The SCTP timer thread changes its tick rate with traffic. It runs every 10 ms during bulk transfers and every 50 ms when traffic is light. This coarser cadence under light load changes how the stack behaves. Delayed acknowledgements and retransmission timers no longer run at the stack's own granularity, and a stalled sender's buffer fills differently. Behaviour should match usrsctp's own timing whenever an association exists: a steady 10 ms tick. The thread should still back off to a slow tick when no association is left, so an idle process does not wake every 10 ms forever.

Right now runSctpTimers picks one of three periods on each loop. It sleeps kEmptyTick (500 ms) when gAssociations is zero. It sleeps kBusyTick (10 ms) while steady_clock::now() is before busyUntil, and kLightTick (50 ms) otherwise. busyUntil moves forward by kBusyLinger (one second) whenever gMovedBytes has grown by at least kBusyBytesPerMs (1024) times the elapsed milliseconds since the last tick. SctpAssociation::input and SctpAssociation::send both add their byte counts to gMovedBytes. This gives a heuristic that guesses "bulk" from throughput.

The problem is that the heuristic changes the protocol's pacing, not just its CPU cost. usrsctp's delayed SACKs and retransmission timers assume roughly 10 ms granularity. Below the 1 MB/s threshold, or after the linger runs out, timers fire up to 50 ms late. A sender that is stalled, for example against a reader that drains slowly, hits exactly that case: low throughput, so a coarse tick, so acks and retransmissions arrive late, so its send buffer fills in a different way than it would under the stack's own thread. I could tune the threshold or the linger, but any throughput guess leaves a band of traffic where timing drifts. The cleaner rule is the one the stack itself uses: tick every 10 ms while any association exists.

So I keep a single kTick of 10 ms and the existing kEmptyTick of 500 ms, chosen only by gAssociations. gMovedBytes, kBusyBytesPerMs, kBusyLinger, kLightTick and both fetch_add calls in input and send all go away, so the hot paths lose an atomic add each. The elapsed-millisecond bookkeeping stays as it is. `last` advances by whole milliseconds so the remainder carries over, usrsctp_handle_timers is called only when ms is positive, and gTimerTicks still counts every wake. We still save against the stack's own thread in the idle case, since it woke every 10 ms for the life of the process. One edge case: when the last association closes, the thread may be partway through a 10 ms sleep. It switches to the 500 ms period only on its next loop, which is harmless.

Other text that describes the old cadence has to change with it. The threading comment elsewhere that says "10 ms while data moves in bulk, 50 ms otherwise" now becomes "every 10 ms while an association exists". The existing cadence test, which pushes bulk traffic to prove fine ticks and checks for coarse ticks when idle, no longer describes the behaviour and needs replacing.

The new test should check two things. While a peer pair with an open channel sits quiet, with no data moving, a one-second window should see many ticks, on the order of 50 or more. That shows the tick no longer depends on traffic. After the pair is closed and torn down, the test waits past one 500 ms period so any in-flight short sleep finishes. A following one-second window should then see only a handful of ticks, consistent with the 500 ms empty cadence. Those bounds need slack for scheduler jitter but must still tell 10 ms apart from 500 ms.